`util::read_to_end` misbehaves when it is given a negative descriptor, for example a pipe that was never opened. It does not fail at once. It sits until its deadline and then reports "timed out", or it hangs when the deadline is far off. A bad descriptor should be rejected right away with an error, and a test should pin that down. The process tests and the util filesystem tests also each build their scratch directory with the same hand-rolled mkdtemp code. That setup should be shared so the two fixtures cannot drift apart.

`read_to_end` loops on poll() until the descriptor reaches end-of-file, the byte cap is hit, or the deadline passes. poll() ignores entries whose fd is negative: it reports no events for them and does not return an error. So a caller that passes -1, say after asking for stdout that was never piped, gets a loop that polls nothing. It either sleeps out its deadline and returns "timed out", which hides the real mistake, or blocks forever under `time_point::max()`. The fix belongs at the top of the function. A negative fd returns `os_failure(EBADF)` before anything else runs, with a short comment saying why poll() cannot be trusted to catch it. I prefer this to checking revents for POLLNVAL, because POLLNVAL is never raised for negative descriptors.

The test goes in the existing `ReadToEndHonoursCapAndDeadline` case. After the timed-out read I call `read_to_end(-1, 100, steady_clock::time_point::max())` and expect a falsy result. I use the maximum deadline on purpose. Without the guard, the test would hang instead of quietly passing on a timeout, so it would catch the bug. I only assert failure, not the exact message, because the text comes from `os_failure` and I do not want the test tied to its wording.

On the temp-directory setup: `ProcessTest::SetUp` and the util `FsTest::SetUp` both build a template under `testing::TempDir()`, call mkdtemp, assert it is not null, and assign the result. I will move that into a small test helper, `util_test::make_temp_dir(prefix)` in a `unit/util/temp_dir.hpp` header. It returns an empty path on failure, so each SetUp becomes one assignment plus `ASSERT_FALSE(dir_.empty())`. The prefixes stay "velmora-proc" and "velmora-util". The helper's implementation still has to be written, and I need to check where it roots the directory. The sign-in harness has its own TempDir class built on `fs::temp_directory_path()`, and I will leave that one alone.

The rest is formatter churn, mainly re-sorted includes and re-wrapped lines, with no change in behaviour. That covers the sorted includes, the re-wrapped `setenv` PATH expression, the packed `ExitStatusDescribe` table and the re-wrapped `read_to_end` signature. The nested ternary in `spawn` and the `EnvFlag` case table get the same treatment.